A damaged question bank can pass for a smaller one. If stray bytes follow a NUL in the bank text, everything after the first NUL is silently dropped. The saved statistics then no longer line up with the questions. Separately, the statistics file is read in full whatever its size. A damaged bank should be refused, and a statistics file larger than the bank can justify should be refused as damaged.

Today ParseQuestions cuts the text at its first NUL and parses whatever comes before it. Trailing NUL padding is harmless. Real text after a NUL, though, means the bank was damaged, and parsing the front part yields a bank that looks valid but is shorter. loadStatistics then sizes QuestionStatsTable to QuestionBank.size(), so the statistics of a shorter bank would be read against the wrong questions. I'll take the end as the first NUL, or the text size if there is none. If anything other than NUL follows that end, ParseQuestions returns nullopt. Text without any NUL, empty text, and text ending in a run of NULs must all still parse. Those are the cases a test should pin, together with one where a question follows a NUL and is refused.

For the statistics, ReadSignedFile now probably accepts an upper bound on the body, the way the config loader is being bounded. The bank size is known before the read, so I pass a per-question byte count times QuestionBank.size() rather than one fixed cap. I still need to confirm that 18 bytes per record really covers what ReadStatsBody consumes, including any leading count or list descriptor. Otherwise valid files would be refused. The product is uint64, so it won't overflow. An oversized file then fails the read and reaches ShowCriticalError, just like any other bad file. A test should pad a valid statistics file and expect the refusal.